The virtual adapter answers every command as soon as the firmware has processed it, so host software talking to it sees replies far faster than any real adapter on a USB link could send them. Timing-sensitive code, such as throughput estimates or timeout handling, cannot be checked against realistic latencies. When a scene turns on its USB timing setting (full or high speed), answers should go out no earlier than real hardware could send them. The adapter should serve one request at a time, and the statistics should report the bus time and the modelled latency. Bulk-pipe data should count too.

Today `handleFrame` runs the firmware under `mutex_` and calls `send` on the writer's thread right away. The only deferred path is a `Late` fault or a restart, both going through `schedule`, which takes whole milliseconds. `onBulkOut` also sends immediately. Nothing in the adapter knows about USB (micro)frames, so the latency a host sees is just the cost of the firmware call.

What I need is a per-adapter timeline. The adapter fixes the frame length from `scene.usbTiming` in the constructor: 1 ms for full speed, 125 µs for high speed, and zero when off. It keeps an `epoch_`, and an `answerFree_` point that says when the adapter is next idle. For each answer, the request starts at the later of its arrival and `answerFree_`. The answer can leave on the next frame boundary after that start, counted from the epoch. Each extra HID report of the request and of the answer adds one more frame. The request's reports add all but the first. Every answer frame's reports count, minus one overall. After that come the transfer's `busTime` from the firmware and the bulk IN bytes spread at a per-frame bulk rate: 19×64 bytes at full speed, 13×512 at high speed. Each HID report carries the report size minus a two-byte header, and a frame always needs at least one report. I store the resulting answer time back into `answerFree_` so that requests serialise. I return the time left until then, clamped at zero. I could sleep on the writer's thread instead, but that would block the host's write. The worker thread already exists for late answers, so I widen `schedule` to take nanoseconds and reuse it.

There are edge cases. When timing is off, or the outbox has neither frames nor bulk data, the delay is zero and nothing moves. `busTimeNs` still accumulates, so the stats report bus time in every mode. Re-enumeration answers skip the model; the restart keeps its fixed `kRestartDelay`. A `Late` fault now adds its milliseconds on top of the modelled delay rather than replacing it. `Unplug` and `NoAnswer` return before any of that matters, although `NoAnswer` returns before `answerDelay` is even reached. For bulk OUT, the incoming data's own pipe time pushes `answerFree_` forward before the answer is modelled. That happens only when the firmware produces frames and timing is on, and it is computed with the request size of zero so the HID report rule does not double-count. The bulk-OUT clear still runs before sending, and `send` stays the path when the delay is zero.

The stats gain `busTimeNs`, `modelledNs` (the sum of answer minus received), and `usbFrameNs`, which is set once in the constructor. The header needs the new members, the two private helpers, and the threading note updated to say that timed answers also go out from the worker. The firmware's `Outbox` probably must expose `busTime`, and the scene spec must carry `usbTiming` with its enum; both need a look. At the same time I am adding pass-throughs for `detachSpi`, `partState`, `setPart` and `uartReceive`, following the existing lock-and-check-unplugged pattern or the `event` helper. Those track firmware-side changes to the part model.

Tests should pin a few things down. With timing off, answers are immediate and `modelledNs` stays zero. With full speed, a single-report request is answered no earlier than the next 1 ms boundary. A multi-report answer adds one frame per extra report. Two back-to-back requests are serialised, so the second answer comes after the first. Bulk IN data lengthens the delay by its size over the per-frame rate. A `Late` fault stacks on the modelled delay. `usbFrameNs` reads 1,000,000 or 125,000 to match the scene.

One thing to keep in mind is that the delay is measured against `steady_clock::now()` at the end of the calculation. Time spent in the firmware therefore shortens the wait rather than adding to it, which is what a lower bound should do.